The text conversion layer loads modules through dlopen, dlsym and dlclose with no coordination with fork. A child forked while another thread is inside the loader can inherit the loader's lock still held and its lists of loaded objects half updated. The child can then hang or misbehave. Loader use here needs to be coordinated with fork.

GetTextConvPosixCalls currently fills its call table with the raw ::dlopen, ::dlsym and ::dlclose, next to ::dlerror and ::getenv. While the loader runs, it holds its own lock and is changing its lists of loaded objects. If another thread forks during that time, the child gets a lock that no thread in the child will ever release. Elsewhere in the project the same hazard is handled by running the call inside a CForkFenceGuard from platform/forkfence.h. That is done for sem_open/sem_close, setenv/putenv, the passwd look-ups and atexit, so I'm doing the same here.

I'll add small wrappers in an anonymous namespace, DlOpen, DlSym and DlClose. Each one takes the guard and then forwards to the real call. The table will then point at these wrappers, so callers don't change. I'm leaving dlerror and getenv unwrapped. It's probably worth checking whether dlerror's per-thread state needs the guard too. A test should confirm that the table entries go through the fence and still return what the loader returns.